When a second technology file is read over one that already loaded, and that read is refused with an error or abandoned with an abort, the tables are left half-replaced. The layer, element, contact and passive definition tables and the current group now hold whatever the failed read managed to file. Worse, the drawing contexts of the old layers it refilled have already been released. Callers need a way to try another technology file so that a failure leaves everything as it was, with every layer still drawable. A read that succeeds should keep its new tables.

Reading a technology file starts with DTrdInit, which refills Glayers, Delement, Dconnect and the inductor, capacitor and resistor definition tables from slot zero and resets the counts. While filing a layer, the read releases that slot's old drawing context and makes a new one. Nothing keeps a copy of what was there. So a refused or aborted read loses the previous tables and their contexts for good. The layout side has the same problem, and LayoutSetAside in the CIF reader handles it with a scope object whose destructor also runs while an abandoned action unwinds. I want the same shape here: a class declared in the header that is made before DTrdInit, with commit() and a destructor that restores.

The layout can be swapped because it is built from pointers. These tables are fixed arrays in globals, so I copy them instead. A Tables struct holds the layers up to kLayerSlots, every definition array with its count, and theGroup. It lives on the heap through a unique_ptr because it is large. One copyDefinitions helper with a save flag handles both directions, so the field list cannot drift between saving and restoring. Glayers is copied separately, because the layer contexts need special handling on the way back.

Contexts are the subtle part. Restoring the saved layer structs brings back gc pointers that the read has already released, so they are dead. Any slot below the current GlayerNum was refilled. A slot past it may also have been refilled if the read was abandoned partway through filing that layer, and I detect that by its gc differing from the saved one. For each refilled slot I release the new context, restore the old struct, and, if the old layer had a context, make a fresh one with DIlayerGC from the old colour, pattern and fillmode. DIlayerGC can throw OperationAborted, and the destructor must not let that escape. Those inputs loaded before, so a failure should not happen; if it does, the layer is simply left without a context. Slots that were not refilled are copied back unchanged. I also clear state.items, probably the pending items of the abandoned read, and restore theGroup so a later keyword-less line files under the old group.

The test should install GC hooks that track which contexts are live. It should load two layers and an element, then run both a refused file (parse returns 1) and an aborting one (an unknown pattern, which throws) under the set-aside object. After that it checks that the layer names, colour and counts are back, that exactly two contexts are live and that they are the ones on the layers, and that an element line with no keyword still files into the old group. Last, a committed read should keep its new single layer.